When a book is opened in the reader and the main service is slow or stalled, the page stays white with no spinner for the whole time the book's sources are being requested. That can last until the request times out. The spinner only starts once the chapter list comes in. It can also stop too early: when the list arrives, or when a late chapter from the book read before finishes, the spinner goes away while nothing is on the page yet. The spinner should turn from the moment a book is opened and keep turning until the first chapter's text shows or a failure notice explains why it can't. Otherwise users think the reader has hung.

Today `readBook` clears the failure state, bumps `m_bookGeneration`, creates a new `PagorinChapterManager` and calls `loadBookSources(false)`, but it never starts the spinner. The spinner is driven only by the chapter notices. `chapterWillLoading` starts it for any sender. `chapterDidLoaded` stops it for any sender, and that includes readers that belonged to the previously opened book. So nothing turns during the sources request. A stale chapter-did-load from the old book, or the list notice, can then switch it off on a blank page.

I'll mark an opening state in `readBook` and start the spinner right there, since the sources step alone can take as long as its request timeout. The opening ends when a transition completes and the view manager is installed, which means text is actually showing. It also ends on a failure notice or on an empty list, because then a notice explains the blank page. While the opening is under way, a chapter-did-load should not stop the spinner, so I'll route the stop through a helper that respects the opening. Both chapter handlers also need to ignore notifications whose sender is from another book. Comparing against the current reader isn't enough, because readers from other sources of the current book ("strangers") should still drive the spinner. Only the previous book's readers are irrelevant. Whether the list notice handler needs the same treatment still needs a look.

The tests should pin down several things. The spinner shows immediately after `readBook` and stays visible while the sources request is stalled with a short transfer timeout. It is still turning when `BookSourcesDidLoadedNotification` reports the failure (logged as "result=0"). It stops once the first page appears, with no load failure. Controller-level cases should cover the first text arriving, a pending chapter of the previous book arriving in between, a text failure, an empty list, and text already present. The existing spinner-sequence test should gain steps with the previous book's reader, showing that it neither starts nor stops the spinner.